Writing alarm thresholds to every thermometer can say less than the truth today. When the bus holds more devices than the device table can keep, the alarms command writes only the thermometers the table holds. It still reports "written and verified on N of N" and exits successfully. The JSON does not say the job was incomplete either. If the table holds no thermometers but the bus has more beyond it, the error claims there are no thermometers on the bus at all. Ctrl-C or SIGTERM during a long write-all has no clean effect. The run should stop between thermometers. It should name the ones left unwritten and end in failure.

RunAlarms scans the bus, takes the thermometer indices from the device table and walks them. For each one it calls wrscr1820 with the requested TH/TL, and the recall compares what was stored with what was meant. A row and a JSON entry are added per device. When writing to all of them, it sleeps kWriteAllPauseMs through session->host().sleep between devices. At the end it prints "written and verified on X of Y thermometers". Y is only targets.size(), meaning the table's thermometers, not the bus's. The core already counts devicesOnBus, so the shortfall is knowable, but nothing here looks at it. An empty target list always yields "no thermometers on the bus", even when the bus has devices the table could not keep.

I'll use the shared DevicesBeyondTable(core) helper that list and temp now use. It returns an empty string when the table holds the whole bus, and otherwise a description of what was left out. With an empty target list, that description turns the error into "no thermometers in the device table (…)". When all is set and the description is non-empty, the summary says "of the first Y", appends "NOT ALL" with the description, and sets kFailure. The JSON gets "complete" and "devices_on_bus" when all is set, as list and temp already report completeness. When specific ROMs are named, the table limit does not matter for what was asked, so I leave those fields out.

For stopping, the watch command's private signal flag moves into a shared stop_signals unit, which supplies StopRequested, WaitUnlessStopped and kStoppedBySignal. In the alarms loop I check StopRequested at the top of each iteration, never between a write and its read-back. An interrupted EEPROM write followed by no verification is exactly what must not happen. A stopped thermometer still gets a row marked "NOT WRITTEN" and a JSON entry with verified and holds false and the stop message as error. So the report lists every target, and status becomes kFailure. I use continue rather than break so each remaining thermometer is named. The inter-device pause becomes WaitUnlessStopped on session->time(), so a stop does not sit out the full pause. How that wait behaves under the sim time base needs a look.

Edge cases to keep straight: the beyond check happens after the loop, so a stopped run that was also truncated reports both problems. The first-in-loop check also catches a signal that arrived during the scan, after it was confirmed. "document" has to become non-const to take the optional keys.

Tests should pin down the following. A simulated bus with more thermometers than the table, written with all, exits in failure, shows "of the first", and has complete false and the right devices_on_bus. A bus whose table has no thermometers but with more devices beyond it gives the new error text. Named ROMs carry no complete field. A stop raised mid-run leaves the earlier rows verified and the later ones "NOT WRITTEN", with a failure status.